When qrv47ctl reports an unknown field name or refuses a `set`, it echoes the user's field name or file path raw to stderr. Control characters in those names, such as an escape sequence in a file name, can drive the terminal. They should be shown escaped instead, so every error line stays plain text.

Right now `unknown_field` writes the output of `no_such_field(name, names)` straight to std::cerr, and that message embeds the name the user typed. The refusal in `cmd_set` also prints `file` verbatim before "not changed". Both strings come from outside. A path like "e\x1b[2J.tbl" clears the screen when the error is printed. I want to escape only the untrusted part. The field name in the refusal comes from our own table, and the explanation already goes through `one_line`. I use the existing `terminal_safe` helper from the cli operator header instead of writing a new escaper. The help text's `usage_error_text` gets the same treatment, so usage errors are covered too.

The test creates a table whose name contains ESC, then runs a refused set (capcode2=2097152) and a set with a field name carrying ESC. It checks that stderr shows the escaped path, "e\x1B[2J.tbl not changed", and that neither stderr contains a raw ESC byte. It also checks the exit statuses: 1 for the refusal and 2 for the unknown field.